Temporary files can only be made with a ".TMP" ending. When a temp file holds something like text that an external program will open, it should carry the matching extension (for example ".txt") so the right tool handles it. A suffix that would leave the folder must still be refused.

Today TempFile::create builds the name from the prefix, then "XXXXXX", then kTempSuffix. It passes kTempSuffix's length to mkstemps so the random part sits before the fixed ending. It refuses a prefix holding '/'. Since the ending is hard-wired, a caller cannot get a file that an extension-driven program would recognise. The cleanest fix is a sibling entry point that takes the suffix as a parameter. create then becomes a thin call to it with kTempSuffix, so both paths share one body, and mkstemps gets the suffix's own length. The suffix needs the same guard as the prefix. A '/' in either is refused with invalid_argument. I also reject an embedded '\0' in either, since it would cut the C string handed to mkstemps short.

The test should check that the name is exactly prefix, then six random characters, then the suffix. For "DSP" and ".txt" that is 3 + 6 + 4 characters, starting with "DSP" and ending with ".txt". It should also check that a suffix like "./x" is refused with errc::invalid_argument.